Each archive directory on the class path, whether an 'S' entry or an extraction directory, is listed twice: once for ".jar" files and again for ".zip" files. It should be listed once, still yielding all jars first, then all zips, each in listing order.

Today addArchivesInDirectory takes an extension and asks listFiles for just that extension. Callers invoke it twice per directory, once with "jar" and once with "zip". That means two existence checks and two listings of the same directory. For the 'S' case, `jars || zips` only restates the same existence check. I will have the builder check existence once, request every name with "*", and filter that one listing twice, jar then zip. Filtering twice keeps the documented order without sorting or changing what is appended.

The fake system in this test file stores listings under keys of the form "directory|extension". As written it would return nothing for "*". So its listFiles must gather every listing whose key starts with "directory|" when "*" is asked. It should still match an exact key, and a literal "dir|*" key must not be counted twice. The builder runs hasExtension on every name, so stray files still get filtered out. Tests should check three things. Jars come before zips even when the listing mixes them. Non-archive names are dropped. A missing directory still returns false.